Each step of the popup's slide animation currently redraws the whole window from the prepared picture, even though moving and resizing the window already keeps the pixels of the part that remains. On every step the full width times the full height is copied again, which wastes work and can cause visible flicker while the note slides in or out. Each step should paint only the rows the window has just gained. Shrinking steps should paint nothing. Any change to the picture, such as new label text, a new colour or showing the note, must still lead to a full correct redraw.

Right now the move handler calls `SetWindowPos` with `kPopupMoveFlags` and nothing is invalidated. It then calls `DrawContents(cx, cy)`, and that BitBlts the entire `width` x `height` area from `canvasDc_` into the frame's DC. The comment there says that nothing is invalidated. So for a window that only grows or shrinks in height, and is anchored at its top-left, the rows that were already drawn are still correct. Copying them again is pure waste.

My plan is to track how many rows from the top already show the current picture, in a new member `drawnHeight_`. On each step I compute `from = min(drawnHeight_, height)` and blit only rows `from` up to `height`, then set `drawnHeight_ = height`. When the window shrinks, `height <= from`, so nothing is drawn, but `drawnHeight_` still drops to the new height. That matters: if the window later grows back, the rows the system threw away get repainted. If the window isn't visible, I reset the count to 0, because nothing on screen can be trusted once it is hidden, and I return early. I could have used partial invalidation and let WM_PAINT handle it, but the existing code deliberately avoids invalidation so the controls don't each repaint their share. Blitting straight from the composed picture keeps that behaviour. The method should be renamed to `DrawNewRows`, since it no longer draws the whole contents.

This only works if the width never grows during a step. Growing the width would expose new columns inside the rows I treat as already drawn. The comment on the method should state that a step never widens the window. The animation code that chooses `cx` probably guarantees this, but I still need to confirm it. Every place that invalidates the picture must also reset `drawnHeight_` to 0: `SetLabel` and `SetLabelColor` (alongside `composed_ = false`) and the note-showing path that sets `noteVisible_`. Otherwise a step after a text change would leave stale rows on screen. If anything else clears `composed_`, it needs the same reset.

A test should pin down several cases. A growing step blits only the new band, with source and destination y both equal to the old height. A shrinking step blits nothing but lowers the tracked height. Growing again after shrinking repaints from the lower height. A label or colour change followed by a step redraws from row 0. A hidden window draws nothing and starts from 0 when it is shown again.